The header info window shows its values in a grid with a fixed row laid over the top, and that row is meant to be indistinguishable from the grid under it. Right now each of the two tables is styled separately, with the same settings written out twice in slightly different orders. Nothing looks wrong yet, but a change to one table's look can easily miss the other, and the fixed row would then visibly stand apart from the grid. The shared look should be defined once so both tables always match, with no change to how the window looks or behaves.

In the constructor of TfrmHeaderInfo, StringGrid is a two-column QTableWidget, and FFixedRow is a second table view that shares its model and selection model and sits over it as a fixed row. Both get the same run of settings. Both headers are hidden. Rows default to 18 high. The grid lines and the frame are off. The style sheet paints the background in palette(window), and the horizontal scroll bar is always off. These calls are copied by hand for each widget, and the two copies are already ordered differently. On the grid, the style sheet and scroll bar calls come after the column width and edit trigger calls. On the fixed row, the style sheet comes last.

Nothing is broken yet, but the fixed row only works as an overlay if it matches the grid exactly. Any drift, such as a different row height or background, would show up as a visible seam or misaligned rows. I want that shared look written in one place. Both tables can then be passed through it, each right after it is created.

I'll use a small free function in an anonymous namespace that takes a QTableView*. QTableWidget derives from QTableView, so one function covers both. I considered a helper method on the form or a shared style sheet holding everything. But row height, header visibility and scroll bar policy are widget properties, not style sheet properties. A file-local function keeps it out of the class interface. Anything that belongs to only one table stays at its call site. For the grid that is the edit triggers, the column widths of 150 and the connection that forces horizontalScrollBar back to 0. For the fixed row it is the vertical scroll bar policy, NoFocus and WA_TransparentForMouseEvents.

Order changes slightly. The grid's style sheet and scroll bar policy are now applied before its column widths, and the fixed row's background before its focus and mouse settings. None of these calls depend on each other here, so the result should be the same. The comment on why the grid never scrolls sideways still belongs next to the valueChanged connection, which it explains. It no longer has the policy call directly beneath it, though, so it should still read correctly.

A test should build the form and check that StringGrid and FFixedRow agree on everything the helper sets. Both headers are hidden, the default section size is 18, showGrid is false, the frame shape is NoFrame, the style sheet is the same and the horizontal scroll bar policy is ScrollBarAlwaysOff. FFixedRow should still have its vertical scroll bar off, no focus and the transparent-for-mouse attribute, and StringGrid should still have its column widths and no edit triggers.